Today, when the viewer renders a page, it only shows that page once the whole page-image file is finished. That means MuPDF draws the page, the image is encoded, it is written, it is checked, and it is stored. Encoding and writing add a noticeable delay even though the pixels already exist. I want the rendered page to reach the view as soon as it has been drawn, while the file is still finished in the background. A page whose source changed or whose job was cancelled must never be shown. If the source changes later, while the file is being written, the page that was already shown must not be kept.

Right now MakePageJobBitmap goes through JobBitmap. When there is no page-image file and no store entry, JobBitmap calls makeThumb, and that is MakeJobThumb. MakeJobThumb takes the source's identities and calls CreateThumbFileChecked. The beforePlace hook re-reads the identities against the closed temporary file and stores it. Only after that does JobBitmap decode the written file with WorkDesk_GetThumbnail into the caller's bitmap. So the view waits for the render, the encode, the write, the check and a decode, even though the pixels were ready right after MuPDF drew them.

The image library is gaining an OnDrawn callback on CreateThumbFileChecked that hands over the ThmImage before encoding, and BitmapOfThm can already fit a ThmImage into width × height the same way WorkDesk_GetThumbnail does. The natural approach is to use those. Inside MakeJobThumb I add a lambda that first calls the test hook at the new PageJobStep::Drawn step. It then checks for cancel (kErrCancelled) and for SourceChanged(key) (kErrSourceChanged), fills the caller's bitmap with BitmapOfThm, marks it delivered, and calls the caller's onDrawn. A nonzero return aborts the call, so nothing gets written. I put the bitmap pointer, the callback and the delivered flag in a small struct passed by pointer. That way MakeJobThumb and JobBitmap share state without widening makeThumb's signature.

An alternative would be for the session to decode the file after each step, but the point is to skip the encode and decode entirely. Another option would be to hand the pixels over without re-reading the identities. That would let a page from a swapped source flash up, which the contract forbids, so the identity check before handing out is required.

JobBitmap needs care. Once the bitmap has gone out early, it must not decode the file again, and it must not touch *pBitmap again. The worker has already posted that shared bitmap to the session. So after each makeThumb call (the first one, and the remake with no store after a failed check) I return makeThumb's result whenever delivered is set, not only when it is negative. That result then belongs to the job. A later kErrSourceChanged from beforePlace means the shown picture must be dropped, and the header comment says so. I also have to think about the remake path. If the first makeThumb delivered, we return immediately, so the remake can only happen when nothing was delivered. Early delivery is off when onDrawn is empty, so existing callers see no change. The path that uses the store or an existing file that passes its check never calls onDrawn, so it fills the bitmap exactly as before.

Other pieces have to change with this. MakePageJobBitmap and its guarded helper take the std::function onDrawn, defaulting to empty in the header. The viewer session posts JobDrawn when it gets onDrawn, and JobFinished has to learn whether the picture already went out, so it can drop a bitmap that turned out stale. The session should probably also drop its own reference to the bitmap after a drawn delivery. I should check that the Drawn test hook fires even when early is null, so that tests can hold at that step either way.

The tests should pin down the following. A source renamed over while the job is held at Drawn gives kErrSourceChanged and nothing is delivered. A change held at Rendered happens after delivery, so the bitmap is marked drawn and the result is still kErrSourceChanged, with nothing left in the store. A cancel at either step leaves no file. RunHeld should pass an onDrawn that records delivery, so that every case can assert its expected drawn flag.